Resolving parameters in large netlists is slow. Every .param statement is first copied into a fresh list of words, and each line is checked against the control keywords several times. I want collection and resolution to run faster on big files, with exactly the same results as today.

Today CollectStatement builds a QStringList from paramStatementWords for every .param line, walks it from index 1, and copies each word into an owned QString. Most statements have no parentheses, and for them that list is pure overhead. I am declaring a callback-style walker beside paramStatementWords in this header, taking a std::function over QStringView. When the statement contains no "(", it splits the view at blanks and hands out views into it. Otherwise it falls back to paramStatementWords, so agauss( 0,1,3 ) still stays one word. I keep paramStatementWords because the parenthesised case, and probably other callers, still need it. The callback has to skip the first word, the keyword, itself. It can do that with a flag and std::exchange.

The fast path must split exactly as paramStatementWords does, including any empty words between doubled blanks. That still needs checking against its code. A test should pin that both paths yield the same words, with and without parentheses. Alongside this, I classify a line once with a small Control enum instead of repeated firstWordIs calls, and I let assignmentSign start at the first "=". ==, !=, <= and >= must still be told from an assignment.